The active leg's state cannot be copied, assigned or reset as a whole, because it holds the CDI values that the simulator thread reads. Keep those thread-shared values apart from the leg state, so the leg can be cleared or snapshotted freely while the CDI drawing still gets its values.

Today `ActiveLegState` holds three `std::atomic` members: leg-active, cross-track and the to/from flag. `ShareCdi` fills them with relaxed stores from the engine's own fields. `CdiDeviation` and `ToFromFlag` load them for the drawing on the simulator thread. Because atomics delete copy and assignment, the whole struct loses them too. So nothing can write `activeLeg = ActiveLegState{}` or keep a copy of the leg. The user-waypoint deletion work now dropping records from plans probably wants exactly that. I could hand-write copy operators or a reset that skips the atomics. That still mixes single-thread state with cross-thread copies. A blanket reset would also be tempted to zero values the other thread is reading mid-draw.

Instead I move the three atomics into their own global struct, defined next to `activeLeg`. Every store in `ShareCdi` and every load in `CdiDeviation` and `ToFromFlag` moves over to it, keeping the same relaxed ordering. One edge case needs a look: the shared copies now change only when `ShareCdi` runs. So any path that resets the leg must still call it, or the CDI keeps showing the old leg. A test should pin down two things. First, `CdiDeviation` and `ToFromFlag` return 0 when the shared leg-active flag is clear, and return the stored values when it is set. Second, `ActiveLegState` is now copy-assignable.